The damaged-store tests have their own small-disk helper: a tmpfs mounted at a chosen path, which only root can do. One test also carries its own loop that fills every inode with empty files. Other tests now need the same setup. The data-folder lock test and the app-executable test both need a newcomer's folder on a disk with no free inode, to check that it is reported as a full disk. The small disk and the inode filling should be shared test support, so every suite sets up this condition the same way and copies stay out of test files.

In the damaged-store test file, an anonymous-namespace struct named SmallDisk sets up the small disk. It creates the directory, tries `::mount("tmpfs", ...)` with the given options such as "size=4m" or "size=8m,nr_inodes=64", and records in `mounted` whether that worked. Its destructor detaches the mount with `umount2(MNT_DETACH)` if it was mounted. Copying is deleted. Tests skip when `mounted` is false, because mounting needs root. The inode test, ADiskOutOfInodesIsToldAsFullAndWrittenOnceInodesAreFreed, also has an inline loop. It opens `disk / "f<i>"` with O_CREAT until open fails and collects the paths it made into `fillers`. That loop is the only reason the file includes fcntl.h, and the struct is the only reason it includes sys/mount.h.

The problem is reuse. I want a test that a DataFolderLock on an inode-exhausted disk is refused as `diskFull()` and leaves the newcomer folder empty. I also want an executable test where the app exits with code 4 and prints the full-disk message on stderr. Both need the same mount and the same "use up every inode" step. Copying the struct and the loop into two more files would give three copies that could drift apart. So I am moving both into a shared support header, test::SmallDisk, next to FullDisk and FileFaults. The filling loop becomes a const member, `takeEveryInode()`, which returns the filler paths. It is const because the tests hold the disk as a const object and call the method on it. Returning the paths keeps `ASSERT_FALSE(fillers.empty())` meaningful, and the inode test keeps using the fillers later, probably to free an inode again.

I am keeping the existing interface: constructor (path, options), public `at` and `mounted`, no copying, detach on destruction. That way the two existing uses change only to the qualified name `test::SmallDisk`. I considered folding the skip into the helper, but GTEST_SKIP has to run inside the test body, so each test keeps its own check of `mounted`. I am also leaving `takeEveryInode()` as a call the test makes itself, not something done during construction. The lock test, for example, needs to create the returning folder's lock file before the inodes run out.

Edge cases: `takeEveryInode` stops at the first failed open, whatever the errno. That matches the current loop. It could stop early on an error other than ENOSPC, which is why callers assert that the list is not empty. The files go directly under `at`, so names like "f0" must not clash with the folders the tests create there. Once it moves, the damaged-store file no longer needs fcntl.h or sys/mount.h. unistd.h still has to stay, and I should check what else in that file uses it.

For tests: the two damaged-store tests should behave exactly as before. The new lock test should show that a newcomer folder is refused as disk full, not as read-only or taken by another process, and stays empty. It should also show that a folder whose lock file already exists is still held with no inode free. The executable test should check the exit code, the exact stderr text and that the home folder stays empty. All of these skip when not run as root.